The icon lines a saved planner file writes should take the same form as the toolbar file: "Y" in the last field for a column icon and an empty field for any other. This must hold for the version 3.2 save as well as the current one, and the saved icons must read back unchanged, including which icon is a column icon. That keeps planner and toolbar files consistent and readable by each other's readers.

A planner that owns its icon set writes one line per icon: code, mask and description, each followed by the byte 254 divider, and then a final field. The toolbar file writes that final field as "Y" for a column icon and leaves it empty for any other. The planner's savers probably do not write it the same way for icons that are not column icons, so the two files disagree. I want SavePlannerVersion3 and the current saver to write the toolbar file's form, not invent a third one, so the same lines read correctly through either path. The reader has to accept both forms, because files already on disk were written the older way and must keep loading.

The test for the version 3.2 save should check the exact bytes of the descriptions block: the count 4, then SN/D/Night shift with an empty final field, GA/M/Bank holiday ending in "Y", MB/L/Board meeting empty, and the "**" Clear icon empty, each line ending in CR LF. It should then read the copy into a fresh TPlanner, require ErrorFileRead to be 0 and the same icon count, and compare GetIconLine for every icon. Last, it should assert that icon 1 is a column icon and icon 0 is not, so the empty field cannot be misread as "Y".